When the plug-in has a message for the user, such as an autoload file that turned out to be no bank file, the editor takes it out of the plug-in before the user has seen the box. If the editor window closes first, the message is lost. Such messages should persist until the user actually answers their box, and otherwise appear again when an editor next opens.

Today showPluginMessage delivers any pending dialog answers, returns early if the dialogs are busy, and then calls takeMessage, which hands one message over to the editor for good. close() drops the open dialog together with the window and discards its answer. So a message whose box is still up when the editor closes is gone, and the plug-in cannot tell. The fix is a handshake. The plug-in offers every waiting message in one box through showMessages but keeps ownership of them. When the box's answer callback runs, the editor calls messagesAnswered. In close(), if a box was shown and got no answer, the editor calls messagesUnanswered so the plug-in holds the messages for the next editor.

I track this with a messagesShown_ flag. The callback clears it, and close() resets it after reporting. Both places check plugin_ for null. The plug-in side, which probably sits in the plug-in class and autoload notices, still has to implement the three calls. A test should close the editor with the box open, reopen it, and confirm the same message appears again. It should also confirm that an answered box does not come back.